The tests for the receipt-log viewer and the order-log viewer each build their own server-backed test fixture. Both carry a copy of the same code: suite-wide home setup and teardown, a per-test reset of the fake dialogs, and a screenshot helper driven by MG_SHOT_DIR. Both also reach the server through a visor-specific test home. The receipt viewer is moving onto a shared log-window base class, so now is the time to make the tests share one common server test fixture and test home too. That way new log-viewer tests stop copying this setup.

Right now LogRecibosTest derives straight from ::testing::Test. In SetUpTestSuite it creates a VisorTestHome, and in TearDownTestSuite it deletes it. It keeps the home in a static home_ that is defined outside the class. SetUp asserts that the server port is nonzero and clears the shown and answers lists on the fake dialogs. A static Shot saves a grab of the widget when MG_SHOT_DIR is set. LogPedidosTest has almost the same code, except its SetUp also clears files and file_requests. The duplication exists only because no shared fixture is available.

My plan is to have both fixtures derive from a common ServerHomeTest. That base class owns home_ and does the per-test reset. The home type becomes AdminTestHome, which is used for the static Device helper and for Shot. I'm putting Shot on the home type as a static, not on the fixture, so any test can call it without inheriting from anything. I need to check that ServerHomeTest's SetUp clears every dialog list either fixture depended on. That includes files and file_requests, because the pedidos test needs them empty. The receipts test never touched them, so clearing them there does no harm. I also need to confirm that the base still asserts the server started. Without that check, a dead server would turn into confusing failures further into each test.

The scalar query helper is named FirstRow on the shared home, so Scalar calls have to be renamed. The receipts fixture's Recibos() helper and the explicit count on the edited number X0000300000501 both use it. The tests still compare its result as a string ("1") or feed it through std::stoi, so FirstRow has to keep returning the first column of the first row as a string for count queries. I should confirm it does. The Grabar helper still sets dialog answers before posting and then waits, and it only needs home_ to be visible as a protected static from the base.

In the header, TfrmLogREC is becoming a TfrmVisorLog subclass. GrillaRecibos and GrillaImputaciones now return the base's grilla_maestro_ and grilla_detalle_, and Grabar becomes an override. The test calls form.Grabar(), form.Esperar() and form.Mensajes(), so those have to stay public on the base. That part is handled in the viewer's own code, but the test is what confirms it.

The assertions in the test should stay exactly as they are. After the edited number is typed, posting asks one question. The quarantined receipt posts with that number, so the REC count rises by one and the grid empties. Setting an invalid value in column 3 is still rejected. The screenshot names log_recibos.png and log_pedidos.png should not change either. If these pass unchanged against the shared fixture, the refactor kept the behaviour.